The test file for the directory module does not follow the layout the rest of the code is moving to. Function and test bodies open their braces on a separate line, one-statement `if` and `for` bodies are split over two lines, and some long initializers wrap in odd places. The module's sources and the database-wrapper tests are being brought to a single layout, and this file should match. That way a formatter run leaves it untouched and later changes show only real edits. No test should change in meaning, name or outcome.

This file holds the tests for the directory settings and lookup code. It uses a `fresh_settings` fixture whose `SetUp` calls `directory_init` and whose `TearDown` calls `directory_cleanup` and resets `mail_uid`. The tests cover default settings, case-insensitive key loading, the select list order, IP mask parsing and matching, `leading_number`, the result record, column positions, the statement sent for each command, and the module table. All of them use Allman-style braces on `TEST_F` and `TEST` bodies, and so does the fixture's `TearDown`. One-statement loop and `if` bodies sit on their own lines, and the `command_words` initializer in `StatementFollowsTheSettingsOfEachCommand` breaks after its second element. None of this is wrong, but it does not match the layout now going into the directory source and the wrapper tests, where braces are attached, short bodies are joined onto one line, and the include list is sorted.

The need is consistency, not behaviour. If this file keeps the old layout while its neighbours change, any formatter run over the tree rewrites it later and hides real edits among whitespace noise. So I reformat it in the same pass, following the same rules as the other files: opening braces on the same line as the declaration, and short single-statement bodies joined when the result stays within the project's column limit.

I considered changing only the braces and leaving the line joins alone. The code in the sibling files, though, also joins short bodies such as `if (!key || !value) return 0;` and collapses trivial functions like `directory_exit` onto one line. A partial pass would leave this file half-matching and still churn on the next run. Hand-editing it a different way would also not hold up over time, so I apply the rules exactly as a formatter would, probably clang-format with the project's settings.

The rules join a body only when it fits. The `for` over `rows` in `ReadsDottedQuadsAsAddresses` fits on one line with its streamed `r.text`, so it joins. The loop in `AddressPassesWhenItHoldsEveryMaskBit` streams `r.address << " against " << r.mask` and stays split. In the `sent` lambda the inner `if` with its `push_back` joins, but the enclosing `for` keeps its body on the next line. The `command_words` initializer rewraps so the first element sits beside the brace and the other three follow on one continuation line aligned under it. The comment about extra fields shifting the first ones out must stay attached to its row, and the block comment above the statement test stays as it is.

Nothing else in this file needs to change. No test names, fixture names, expected values, string literals or argument orders move, and no include changes in this file. The wrapper test file reorders `support/odbc_env.h` after `odbc/db_exception.h`, but that is its own concern.

As for testing, the check is that the suite still passes unchanged with the same set of test names. A formatter run over the file afterwards should produce no edits. I would also compare the file with whitespace ignored to confirm that only layout differs, especially around the joined `if` and `for` bodies, where a misplaced statement could silently change what a loop covers.